Converting to a file that cannot be written, for example one inside a folder that does not exist, must end as a failure. The user should get a single warning that names the file, not a "Done." report, so they know no video was made.

The window runs `Conversion::run` on a worker made with `QThread::create`. Only `QThread::finished` tells it that the run ended, and `conversionFinished` then reads `conversionResult_` and reports. A run that cannot open its output ends almost at once, and nothing yet pins down how that case is reported. I want the notice of the end to come straight from the worker's own body, right after `conversionResult_` is set, rather than from the thread object's signal. So I switch to a `std::thread` that posts `conversionFinished` through a queued `QMetaObject::invokeMethod`. Then `converting()` becomes `joinable()`, `conversionFinished` joins instead of waiting and deleting, and the destructor and `closeEvent` do the same. The early return in `conversionFinished` still matters: after `closeEvent` has ended the thread, the queued call arrives later and must do nothing.

The test opens a video project, adds two slides and points `settings().fileName` at "no such folder/show.avi" under the test dir. It clicks Convert and waits for the end. It then checks for exactly one message, of kind Warning, whose text contains the path and does not contain "Done.".